The FTP session and the multi-handle driver hold raw libcurl handles (an easy handle, a quote string list, a multi handle) whose cleanup must be written out by hand. Their release should instead be tied to each owner's lifetime, so teardown and reset paths cannot leak or double-free.

Today the session keeps `CURL *m_easy` and `curl_slist *m_quote` as bare pointers, initialised to nullptr. The driver does the same with `CURLM *m_multi`. Every path that discards them has to remember to call the matching curl cleanup function and null the pointer. I want small RAII wrappers in a shared header that the session and driver headers include instead of `curl/curl.h`. These would be unique-ptr style owners with curl's own cleanup functions as deleters. I choose that over writing out destructors and reset code in each class because the same pattern repeats for three handle kinds. The wrapper would also still pull in curl, so `CURL_ERROR_SIZE` and `curl_socket_t` stay visible. `begin` already tests `!m_easy`, so the wrapper needs a boolean conversion.

Call sites then pass `.get()` to `curl_easy_setopt` and use `.reset(curl_easy_init())` for creation. The quote list and multi handle probably need the same treatment in the source files. Ordering matters. The easy handle must be removed from the multi (`m_easyAdded`) before either is freed, and the multi must outlive it. So I need to check the member declaration order and any explicit teardown in the destructors. A test should build and then destroy a session mid-operation, and destroy one after a completed one, to check that it runs clean under a leak checker.